Several test files each build their own synthetic program-stream "feature" by hand. Each one has its own loop that packs video and private-stream audio payloads and collects the expected elementary bytes. The copies drift apart and are tedious to read or extend. Give all of these tests one shared way to describe a feature: its streams, their sizes and a seed. Each test should then get back the file bytes plus the expected payload for each stream.

In this test file, makeFeature drives PsBuilder directly. It starts with a pack, then keeps emitting a pack carrying a 0xE2 PES plus two private_stream_1 payloads (0xC1 and 0xA0) until the builder reaches minSize. Sizes vary by seed modulo 700, 200 and 100, the seed advances by 3 per round, and the payloads are appended into feature.video, audio and lpcm. The CLI tests have near-identical loops with their own counts, size offsets and seed spacing. I'm moving all of them onto a common feature builder in support/feature_builder.h. A caller describes streams with video(id, base, spread[, header]) and audio(id, base[, spread]), passes a minimum size and a seed, and gets back a file plus payloads in stream order. Here I keep the local Feature struct and convert to it, so the rest of the file stays untouched. The PsBuilder include, payload and their using declarations are then no longer needed here.

The shared builder probably won't reproduce the old byte sequences or seed progression exactly. Tests must therefore rely only on the returned payloads matching what gets demuxed, never on fixed bytes. The two CLI files also need minimum sizes now, in place of their fixed loop counts, and the ptsDts header still has to reach the video stream there. A test should pin down that each payloads[i] equals the concatenated bytes of its stream id, and that the file is at least minSize bytes.